Re-baking content into an existing directory leaves behind files the bake no longer produces. For example, a renamed texture leaves its old copy, which the scene may still load. Baking should clear stale files from the folders it owns and report each removal. It should leave everything else in the directory alone.

Today writeContentDirectory only writes. It creates folders, writes each baked file, and reports "<path> (<n> bytes)" for each one, with the MANIFEST last. Nothing that is already on disk gets removed, so output from an earlier bake survives a rename. Wiping the whole directory first would be simpler, but the user may keep other things there, such as notes. So I scope the cleanup to the top-level folders that the baked paths start with, like "warrior" and "effects". Within those folders, I collect every regular file whose relative generic path is not among the produced paths. I sort that list so removal order is deterministic. I remove each file before writing, reporting "removed <path>". I skip any folder that does not exist yet. Empty subfolders stay, which I accept. The header comment must describe this new behaviour.

The existing bake test should cover both sides. First, seed a stale png under effects/textures and a notes.txt at the top level. Then assert that the png is gone, that the notes file survives, and that the "removed" line comes first in the progress output.